derive_parameters does three jobs. It takes the whole deck record and hands back an inflow switch, a field-by-field copy of the nineteen physical parameters, and the dimensionless groups. The copy duplicates the deck's field list in a second struct, which has to be kept in step by hand. The inflow switch has nothing to do with the groups. I want the function narrowed to the one thing its results are used for: computing the reported groups from the physical parameters and a domain length. Its tests should follow, so they cover the groups alone.

Today derive_parameters takes a TransportInput and returns a DerivedParameters. That struct holds an INFLOW_FLAG (1.0 only for INFLOW_TYPE 3), a ModelParameters filled by copying nineteen fields one by one, and the DimensionlessGroups. The tests reach into it with .groups almost everywhere. One test checks that each of the nineteen copied values equals the deck's. Another walks INFLOW_TYPE through 1, 2, 0, -7 and 3 and checks the flag. Those two tests exist only because the function bundles unrelated work.

The cause is that the physical parameters are declared twice, once in TransportInput and once in ModelParameters, so something has to copy between them. I am moving the nineteen doubles into a single PhysicalParameters record. TransportInput derives from it, so fields still read as input.THETA, and ModelParameters becomes an alias for it. With that in place, the copy is just the base-class subobject, and there is nothing left for derive_parameters to do but compute groups. I considered keeping DerivedParameters and only dropping the copy. But the flag belongs with the inflow boundary, not with the report of dimensionless groups, so keeping the wrapper would leave the same mixing in place. Where the flag ends up, and which callers still read it, still needs a look.

The new signature takes the parameter record and the domain length L explicitly. The groups depend on L, and L lives in the deck rather than in the physical parameters. Passing it separately keeps the function independent of TransportInput entirely. As a result, the header no longer includes the deck header. The test file therefore has to include deck/transport_input.h itself, because full_deck() still builds a TransportInput.

In the tests, I add a small groups_of helper that calls derive_parameters(in, in.L). The TransportInput binds to the base reference, so no conversion code is needed. Every existing group test switches to it. What they assert stays as it was: the full-deck values within a relative 1e-14, the BETA sum near 1.0, and zero flux for both 0.0 and -0.0. Under zero flux, OMEGA, KM0, KIM0, EM1, EM2, EIM1 and EIM2 equal 1.0E6, P is 0, and R and the BETAs match the flowing case. A negative Q must flip the sign of P, OMEGA and the others. With KM and KIM at zero, R is 1.0 and BETA1 equals PHI. A zero D gives an infinite P, and a zero THETA gives non-finite R and BETA1.

The copy test goes away because there is no longer a copy to verify; identity of fields is now a matter of type, not of runtime values. The inflow flag test goes away from this file because derive_parameters no longer produces the flag. If the flag's mapping from INFLOW_TYPE survives elsewhere, its test should live next to whatever computes it. I must make sure that coverage is not silently lost.

Beyond this file, callers that wrote derive_parameters(input).groups or .model need updating. The transport problem's model field can take the deck's base record directly. Code that read INFLOW_FLAG from DerivedParameters or from the histogram needs a new source. What the tests should pin down is that the groups depend only on the physical parameters and L. The edge behaviour for zero and negative flux and for zero divisors must carry over unchanged through the new signature.